When a new calculation starts in the A131 dialog, the aerator catalogue is not read again. It is read from the template folder only the first time the catalogue window is made. If the catalogue file in the template folder is added or changed afterwards, the aeration page keeps offering the old list, or nothing at all. A new calculation should pick up whatever catalogue the template folder holds at that moment.

Today AeratorWindow looks for a direct child TDlgBel named "DlgBel" and returns it if it exists. Otherwise it creates the window and calls Init with the template path joined to AeratorCatalogueFileName, ignoring the result so the page stays quiet. Init therefore runs once per dialog lifetime, and the InitData command only calls FSession.InitData(). I want a separate entry point that InitData calls. If the window exists, it reads the catalogue into it again. If not, it just creates the window, since creation already reads the catalogue. That avoids reading twice on first use. I'll factor the child lookup and the Init call into helpers in an anonymous namespace so both paths share one spelling of the path and the quiet-failure rule. Deleting and recreating the window would also work, but outstanding references to the TDlgBel returned by AeratorWindow would then dangle.

Dispatch needs dlg_bel.h for the declaration. The test should create the window while the folder has no catalogue and expect zero records. It then copies the shipped diffair.csv in, runs InitData, and checks that the record count matches a direct LoadAeratorCatalogue of the same file. Whether Init fully replaces the previous records rather than appending still needs a look.